Ticking 实际大小 for the seal in 版面设置 leaves the seal's box at whatever size it had. When the picture is larger than that box, the screen and the printed card show only a centred cut of the seal, and nothing tells the user part of it is missing. With 实际大小, the seal should appear whole at its own pixel size, on screen and in print, and stay on the card where it fits. If the seal is larger than the card itself, it should start from the card's corner, and the user should be told its size and that the part beyond the card will be cut.

Today the layout window's OK sets the seal's stretch from the 实际大小 box and does nothing else with the seal. The existing test, TheSealPrintsAsItShows, records that behaviour. It shrinks the seal's box to 60×60, ticks 实际大小 on and then off, and each time expects the box to stay 60 wide and the screen grab to be 60×60. With 实际大小 on, what the screen shows, and what the print must match, is the picture at its own size, centred and clipped by the box. The printed page matches the screen, but the user sees a cut seal without having asked for one.

The fix belongs in TFormWH::Button1Click, right after SetStretch. When the box is ticked, the seal's box should take the picture's own width and height. I could instead keep the box and scale the picture down, but that is exactly what unticking already does, so 实际大小 would mean nothing. I could also clamp the size to the card, but that brings back the silent cut. Growing the box is the only choice that honours the option's name. The position then needs care. Where the picture fits, the box is clamped so it lies wholly on the card. Where it doesn't fit, clamping between the card's left edge and the larger of that edge and right-minus-width puts it at the card's corner, and the same applies vertically. The print twin, QRImageZhang, has to take the same bounds, or the page would still print the old box. An empty or missing picture should leave everything as it is.

Only the oversized case earns a ShowMessage. It should name the seal's pixel size as W×H, name the card's size, and say "超出卡片的部分将被裁去". A seal that fits must be placed silently, because a message on every OK would be noise.

The existing test changes in three ways. First, the expected box becomes the picture's own size when natural is set, and 60×60 otherwise. The grab size and the bounds check on the search window must use the shown image's width and height rather than 60. Second, the loop order flips to scaled first and then 实际大小. After the natural pass the box has grown, and unticking afterwards would no longer give a 60×60 box, so the scaled expectation only holds if that pass comes first. Third, program.dialogs.Records is cleared at the start of each pass, and the pass expects no messages at all, which pins down that a seal the card holds shows whole without a word. The comment above the test should describe the new outcome: the box grown to the picture's size, so nothing is cut.

A new test, ASealLargerThanTheCardAtItsOwnSizeIsNamed, covers the oversized case. It fills a red bitmap 40 pixels wider and 20 taller than the Drawor's bounds and assigns it as the seal. It then ticks 实际大小 if needed and presses OK. It expects the seal's bounds to equal the card's left and top with the bitmap's own size. It also expects exactly one message, containing both the W×H text and the cut warning.

The clamp needs std::clamp, so the dialog's source needs <algorithm>. I also want to check that printing a box larger than the card clips cleanly at the card's edges rather than spilling onto the page. That still needs a look in the print path.